Several test files each carry their own private copy of the "run a shell command and capture what it prints" logic, built on popen and fread. The copies differ in small ways. One reads only a fixed small buffer, one reads line by line with fgets, one reports exit status and another does not. I want a single shared way for tests to run an external command, collect all of its output, and optionally learn its exit status. The test suites should use that shared way instead of their own copies, so that behaviour is consistent and any future fix happens in one place.

In this test file, a file-local runBinary opens the command with popen, reads it in 64 KiB chunks until fread returns zero, closes it with pclose, and returns the accumulated string. It never looks at the exit status. It serves two purposes here. One is decoding reference frames through ffmpeg into raw yuv420p or yuv444p, where the full output matters because it can be many frames. The other is producing derived fixtures such as a truncated Matroska file, a rescaled JPEG, a 4:2:2 H.264 file and a 4:2:0 HEVC file, where the output is thrown away. Elsewhere the same pattern appears with variations. The avatar tool wrapper reads 4 KiB chunks and records the WEXITSTATUS. The pool probe does one fread into a 128-byte buffer and returns "popen failed" when popen fails. The ONNX checker loop uses fgets into a 512-byte buffer, which is fine for text but would be wrong for binary output.

The root of the problem is duplication rather than one broken caller. The pool probe's single fread can in principle return a short read, and its text would then be cut off, because the loop stops after one call. The copies also disagree on buffer size and on how status is reported. I want one helper in the shared test utilities, next to failureOverFifo, called runCommand. It takes the command string and an optional int* for the exit status, loops fread over a 64 KiB buffer so large binary output works, and sets the status to WEXITSTATUS when the process exited normally and to -1 otherwise. It also sets -1 when popen fails, which means callers can tell that case apart from a clean exit 0. The header gains the declaration and needs sys/wait.h in the implementation for the WIFEXITED macros.

I prefer this over keeping runBinary and exporting it from this file, because the helpers header is where the other shared test machinery already lives, and the tool runner needs the status variant anyway. Making status an optional pointer that defaults to nullptr keeps the common call short. Callers like this file just pass the command and use the returned string. Callers that need a status, namely the avatar tool and the onnx checker, pass an int.

For this file the work is mechanical. I delete runBinary and call test::runCommand at each former call site, with the same commands and quoting. Nothing here inspected a status, so behaviour stays the same: output is collected fully, and a failed popen yields an empty string, as before. For the pool probe, one difference is that a popen failure now yields an empty string instead of the literal "popen failed". That only changes the text of a failure message, since an empty string still mismatches whatever the test expects. The onnx check initialises rc to -1, and runCommand also writes -1 on popen failure, so "could not run" still counts as a failed check.

While I am tidying the shared helpers, returnsPromptly has no caller outside failureOverFifo, so it can move into an anonymous namespace in the implementation file with its default argument. Its declaration comes out of the header, and failureOverFifo is then defined after it. Other cleanups that happen alongside are independent of this one. These are reading files through the shared readFile, merging modelOf into runnableOf via wrapModel, and a shared bursts generator.

Testing is mostly about the existing suites still passing. The frame-comparison tests decode whole videos, so they pin down that the helper reads output past the first buffer. The yuv444p size assertion checks that exactly S·S·3·nt bytes come back. The tool tests and the onnx checker pin down the status path, including nonzero exits being reported rather than collapsed to -1.